When the preview-mode UI syncs the active report window, it refills the font-name list through the process-wide application's hooks. It ignores the application that actually serves the editor session. If a session is served by an application other than the process-wide one, the wrong hook runs or none does. The font list should come from the session's own application, matching the rest of the main frame.

Today UpdatePreviewModeUi gets the EditorSession but passes only the host and view state to syncActiveWindow. That helper then reaches for TheApplication().GetHooks().fillFontNames to refill fonts for the editor's printer. Elsewhere the main frame and the report hosts are switching from TheApplication() to ApplicationOf(m_session). ApplicationOf returns the Application found through the session's Options() when there is one, and otherwise falls back to TheApplication(). This helper is the odd one out. I'll pass the session down as a const reference and look the hooks up through ApplicationOf(session). That way the font hook belongs to whichever application owns the session, and setups that don't serve the session from an Application keep today's behaviour through the fallback.

I could instead stash the Application in the host or in ViewState, but the session is already in scope, and it is what the other call sites key off. Both calls need updating: the main try path and the ResumeNext retry path in the catch. The empty-hook check stays as it is. A test should build a session served by an Application that is not the process-wide one, install a fillFontNames hook on it, and check that the hook receives the editor's ReportPrinterName. It should also check that with no serving application, TheApplication's hook still runs.